Opening a document in the default viewer doesn't reliably hand the viewer the file I asked for. Paths with spaces, semicolons or `$(...)` can be split or interpreted along the way. A relative name starting with a dash can be read by the viewer as an option. I want the viewer to get exactly one argument that names the file, whatever characters the path contains. This matters because report paths often come from user-chosen names.

OpenDocumentInDefaultViewer probably builds a command line and hands it to a shell to launch xdg-open. I still need to check how it does that today. If so, the path is re-parsed by the shell: spaces split it, and `;` or `$(...)` get interpreted. A name like "-n.html" would also reach xdg-open as something that looks like a flag. The fix is to launch the viewer directly with an argument vector rather than a command string. Quoting inside a shell string is the obvious alternative, but it is easy to get subtly wrong and still leaves the shell in the loop. For relative paths that begin with '-', I prefix "./" so the argument can't be taken as an option.

The test has to observe what the viewer actually received. I put a fake xdg-open script in a per-process temp directory and prepend it to PATH. The script records "$#|$1". It writes to a temp file and then renames it, so the test never reads a half-written result. Since the launch is probably asynchronous, the test polls for the file with a bounded wait and also checks that the call returns 0.

Two cases pin the behaviour. A path with spaces, `$(touch x)` and `; rm -rf` must arrive as exactly one argument, unchanged. "-n.html" must arrive as "./-n.html". Afterwards PATH is restored and the directory removed. Because of the scripts and setenv, this test is POSIX-only.